Exporting a table to a file can only write rows that are already in memory, so a large log must be fully extracted before anything is exported. The export should be able to read the log and write rows as it goes. If reading the log fails partway through, the existing target file must stay as it was, and the user should see the log's own error line.

Today `TableWrite` returns nothing, so a table writer has no way to fail. For "-", `WriteTable` calls it on `std::cout` and returns true. For a file, `ReplaceFile` calls `WriteTableFile`. That function opens the sibling with `O_APPEND`, runs the writer through an `FdOutputBuffer`, flushes, closes, and reports only I/O failure through `strerror`. That is fine while the writer only prints rows that already exist. A writer that runs the log extraction inside itself can hit a read error halfway through, though, and the renamed file would then hold a partial table. I am changing `TableWrite` to return bool and take an err string.

`WriteTableFile` will then return false when the table could not be made as well as on an I/O error. `ReplaceFile` should then keep the target as it was; I still need to check that it removes the sibling on false. I am keeping the made-error in its own string and not passing it as the step's reason. That reason goes out without the "plovo:" prefix and is probably wrapped by `ReplaceFile`, while the extraction's line is already complete. So after `ReplaceFile` returns, a non-empty made-error replaces `err`, and it wins even if I/O also failed. On "-" nothing can be undone, so I just return the writer's result and its err.

Every caller of `WriteTable` needs the new signature. `WriteExport` returns true, and `StreamExport` returns the extraction's `Start` result. Tests should cover these cases:
- A log that fails during streaming leaves a pre-existing target byte-identical, and `err` is exactly the extraction's line.
- The same failure on "-" returns false.
- Successful file and stdout exports still produce the header and rows.